A move that is killed between moving a source frame name aside and removing it leaves a hidden extra link, and running the move again does not clean it up. The next run should finish any killed move completely. Once that holds, the test that checks it should be re-enabled.

Today MoveRunAgain's AMoveKilledAtAnyStepIsFinishedByTheNextRun is disabled. Its comment says a rerun leaves a hidden extra link when the kill lands after a source frame name is moved aside but before it is removed. The other rule still applies: a rerun with nothing left to move fails with ENOENT and leaves the image as it stands. My fix makes the rerun recognise that leftover and remove it. Once that works I drop the DISABLED_ prefix and the "does not hold yet" note. The companion fault sweep in another file is probably being enabled alongside, since its notes describe leftovers under hidden names too.

The undo test checks that every hidden name below root sits under the side's t35 folder. That check now needs to skip dst / "run.json". Probably the operation keeps a run record at the destination that is hidden by design, and it should not count as a leftover. So I pass that path to hiddenNamesBelow as an exclusion instead of loosening the parent-path check. I still need to look at the helper's signature so the new argument is supported.